The Windows platform code converts between UTF-8 and UTF-16 in several places. Each file carries its own hand-written copy of the conversion. The known-folder lookup has its own inline WideCharToMultiByte sequence. I want one shared conversion used everywhere, so the edge cases are handled the same way and are fixed in one spot.

Today knownFolder calls SHGetKnownFolderPath and, on success, does the two-pass WideCharToMultiByte dance inline: it sizes with -1, resizes, converts, then trims the terminator when size > 1. Elsewhere three files each define an identical anonymous-namespace wide() for the opposite direction. The copies drift easily, and the inline version shadows the obvious name with a local std::string called utf8. I'll put both directions in one shared header, included by each file. That is simpler than keeping per-file helpers or adding a narrow() next to every wide(). knownFolder then just assigns utf8(path) into a local renamed folder. It still frees path unconditionally and returns an empty string on failure.

The shared helpers must keep the current edge behaviour. An empty or unconvertible input yields an empty string, and the result has no trailing NUL. In the file that loses its whole anonymous namespace, wide() now resolves from the header, so that header's namespace placement probably needs checking. Tests should cover empty input, non-ASCII round trips, and no stray terminator.